When "Verify" is checked for a restore, USB Quorix controllers are not read back. They only show "Applied" with a note that USB controllers are not read back yet. Network controllers already get Verified, Differs or No answer. USB ones should get the same outcomes, with each field that was reported differently, refused or left unanswered, so users can trust what a USB restore did.

Today RestoreDialog::runNext applies the USB edits through QuorixLink::applyEdits. If nothing failed to go out, it finishes the job as Applied, and when verify is on it adds the note that USB controllers are not read back yet. Network controllers are checked by NetworkReadBack against the poll reply. USB has no such path. The link reports a rdm::ReadBackReport whose per-field states are AsSent, Differs, Refused or NoAnswer, so this header needs a function that turns that report into the same Result the list already prints. Keeping it a free function beside differences() means it can be tested without a link.

Each field not AsSent becomes a Change named as in the file: nickname, mode, startAddress or gamma. The sent value is worded as the restore table words it, so gamma is gammaTenths shown in units, for example 27 becomes 2.7. The reported value is replaced by "refused" or "no answer" when that is the state. If nothing was answered at all, the outcome is NoAnswer with no differences. The test should pin down three cases: all fields as sent gives Verified, mixed states give Differs with the exact Change entries, and all fields unanswered gives NoAnswer.